When a file is renamed or deleted while one of its uploads has already sent its completion, the drive waits for that upload's report. That wait currently happens while the file system has the item locked. During it, every request through the file's open handles stalls: reads, and also the release that follows a close. A program that still has the file open can hang until the server reports. Reads and closes on an open file should keep being served while its rename or delete waits. The rename or delete should still go through once the report arrives.

Today `rename_or_move_file` and `delete_file` take the hold on the item's uploads themselves, through `HoldUploads(TreeSpelling(path), ...)`. The file system layer calls them only after it has taken the exclusive locks of the items being changed. Requests through those items' handles wait for those locks. `HoldUploads` can block: if the upload program answers that an upload's completion went out, the hold waits for that upload's report. For that whole wait the item stays locked, so a `pread` or the release of a `close` on an open handle cannot proceed. If anything on the way to that report depends on such a request, the rename may not finish at all.

The cleanest cut is to do the waiting part before the locks are taken rather than under them. Dropping and retaking the kit's locks around the wait would reopen the window those locks exist to close. Making `HoldUploads` non-blocking would break its promise that nothing of the item goes up after the change. So the provider interface gets a hook that the kit calls before locking, and a matching one after the change is over, even when the change ends early. Both run on the thread that performs the change. The kit wraps remove and rename in an RAII bracket that calls them.

In the drive, `change_begins` works out whether a hold is needed, the same way the rename does. A delete (empty `new_path`) always holds. A rename holds unless it is a safe-save step. To avoid two copies of that test drifting apart, I factor it into `IsSafeSaveStep`, taken under `FTreeLock`, and use it in both places. For the process it uses `GetOriginatorProcess()`, probably the same one the rename later sees. The root folder and unknown paths take nothing. The hold is parked in a thread-local slot together with the owning drive and the tree spelling of the path. That matters because several drives may share a thread pool, and the change must only pick up a hold meant for it and for that item.

`rename_or_move_file` and `delete_file` first try to take the parked hold for `TreeSpelling(path)`. If there is none, they fall back to taking one themselves, as they do now. So any failure in `change_begins` (it swallows exceptions), or a kit that never calls it, still leaves the old behaviour. In the rename, if the step turns out to be a safe-save after all, perhaps because the process differs from what `change_begins` saw, the taken hold is released so the safe-save keeps holding nothing. `change_ends` drops whatever the change did not take, which puts the withheld requests back. `change_begins` calls it first, so a leftover from an earlier change on the thread never leaks into the next one.

Edge cases to keep in mind: a path whose tree spelling changes between begin and the change simply misses the parked hold and takes a fresh one. A change that returns early after begin is covered by the bracket's destructor calling `change_ends`, which itself must not throw out of a destructor.

The test should mount with uploading on, write a file, and open it for reading. It should then have the upload program answer that the completion is running and start a rename in the background. Once the withdraw request has arrived, a `pread` through the open handle must finish promptly while the rename is still pending. After the report arrives, the rename should return 0, the read should return the content, the close should succeed, and the server should list the new name and not the old one.